The trace log module is dropping its secret-masking helper, MaskSecrets, and its declaration. The trace log tests still call it, so the test target would stop building. The tests should cover only what the trace log does from now on, such as record format and file handling.

Today the trace log source holds MaskSecrets together with its helpers: IsOneOf, IsSecretElement, SkipMarkup and FindEndTag. It replaces the contents of password and pin elements, and of newValue when asked, with eight asterisks. It skips fake end tags inside comments and CDATA, and it masks an element that is never closed to the end of the text. The header declares it, and the test file has one case, MaskSecretsHidesTheContentsOfSecretElementsOnly, that pins all of this down. With the function and its declaration gone from the module, that case no longer compiles. It also has nothing left to test here.

The fix is to delete the whole test case rather than rewrite it against something else. No replacement in this module carries the same contract. Whether masking is handled elsewhere, and whether that place needs its own tests, still needs a look. The other trace log tests stay as they are: CRLF record format and truncating file zero on the first record. WriteTraceRecord now returns the bytes written, 0 when the record is dropped, and a test could later pin that down.